The 2D simulator's source file has grown to hold everything at once: path drawing and playback, solid material removal, step-by-step playback of NC text, and the live machine-position view. That makes it hard to read, review and change any one feature without wading through the others. I want the removal, NC-text and machine-view parts moved into their own source files, with the small vertex helpers they share available to all of them. Nothing visible to users should change: simulation, timing, text playback and the machine view must behave exactly as now.

Today one file defines every member of TSimulatore2D. After the path-drawing and ShowPath code it carries three more sections: material removal (ComputeLimits, StartSolidSim, FreeSolidSim, PlaySolid, SolidSlice), NC text (StartTextSim, ToolToRapidHeight, ArcFromReader, ExecuteLine, PlayText, TextSlice, StepText, RewindText, EndTextSim), and the machine view (StartMachineView, HideMachineView, ShowMachinePosition). Those sections are what pull in QVFormat.h for FormatCoord, UnitLeggeGCode.h for the reader, and <numbers> for the pi test that picks which of two centres an R-word arc uses.

What stops a plain split is the file-local helpers at the top. At builds a vertex whose Point and Centre are the same coordinates, and IsArc tests Kind != 0. Both are used by the code on either side of the split: LatheHome and LatheRapid call At, StartTextSim and ExecuteLine call At too, and SolidSlice calls IsArc. They appear to be file-local, so a second source file cannot reach them. I could copy them into each new file, but two copies of the rule for what an arc vertex is would drift apart over time. I'd rather put them once in a small shared header, SimVertices.h, with At renamed SimPoint, since a bare At is too vague a name for a shared header. This file then uses SimPoint, and the moved code will use SimPoint and the shared IsArc. XY and Distance3D are only needed by the code that stays, so they stay local.

The moved functions stay members of TSimulatore2D with the same signatures, so the class declaration and its callers should need no change. The new files need their own includes: the reader header and the formatting header for the text part, <numbers> and whatever declares TAArco for ArcFromReader, and UnitNcVisu.h for the solid. UnitNcVisu.h is still included here and may no longer be needed; I'll check whether the remaining code uses TNcVisu directly. UnitGCode.h stays, because DrillCurve-style checks such as ncDrillCycle and the drawing code probably still depend on it. The new files also have to be added to the build, or the members will go undefined at link time.

Several details must move unchanged. In ArcFromReader that means the single-precision centre calculation, the fallback to a straight move when the ends fall together in float, and the lathe swap of I and K. ExecuteLine has to keep its guard that a line without an axis word makes no move, and its straight-line fallbacks for equal ends with a radius and for a non-finite centre. SolidSlice paces its play by StepDelay and by every hundredth move. TextSlice has to keep selecting each line as it plays and scrolling the editor every fifteenth. Private helpers these call, such as DrillVertex, RapidTo, LineMove, LatheLineMove, LatheArcMove, RunPlay and EndOfPlay, are members, so the moved code can still reach them.

One thing to check is whether SimPoint's defaults match At exactly. Any other field of TAVertice3d, Kind above all, has to start at the same value, or a rapid could turn into an arc. If SimVertices.h defines these helpers as inline functions in a header, they also must not collide with any local function of the same name elsewhere.

For tests, the main thing to pin down is that behaviour is identical. Reading a sample NC text step by step should give the same arc centres for G2 and G3 with both R and I/J/K words, lathe dialect included. Solid play over a sample operation should end in the same grid state. The machine view should show and hide the tool marker and follow positions as before. A clean build with no missing or duplicate symbols is itself part of the check.